Windows-1251 conversion currently depends on Qt's converter, which goes through ICU. Opening that converter by name touches ICU's data on every start. A Qt built without such a converter leaves the program unable to read or write its own files, so the build has to check for it. Encoding a text that holds a character with no byte also falls back to a slow per-character path. I want Windows-1251 reading, writing and the "can this be encoded" check to work on any Qt build. Every byte should still read exactly as Qt's converter reads it, and characters with no byte should still become '?'.

Today the code keeps one thread-local QStringDecoder and one QStringEncoder, each opened by the name "windows-1251" and made anew whenever its error flag is set, because that flag never clears. Decoding already avoids the converter for ordinary texts. A ByteTable, built once, pushes all 256 bytes through a decoder and keeps the result. If that decoder does not return 256 characters without an error, the table is marked not whole and texts go back to the converter. encode runs the whole text through the encoder, and on error it runs every UTF-16 unit through the thread's encoder one at a time, made anew after each error, writing '?' for any unit that fails. canEncode converts the whole text only to read hasError.

The need comes from that dependence. The table exists only because Qt is asked what each byte means, and the encoder side has no table at all. So every start pays for a lookup into ICU, and a Qt without the converter breaks everything. Windows-1251 has not changed since 1996. Its upper half is 128 fixed code points and its lower half is ASCII, so I can write the table down as a constexpr std::array of char16_t and drop QStringDecoder and QStringEncoder entirely. Keeping the converter as a fallback, as the whole flag now allows, would keep the dependence I want gone, so I do not keep it.

For encoding I need the reverse mapping. A full reverse table over char16_t is wasteful, and a hash is more than this needs. Anything below 0x80 is its own byte. U+0410 to U+044F run in order onto 0xC0 to 0xFF. Everything else that has a byte lies in the first 0x40 table entries, which cover 0x80 to 0xBF, so a std::find over 64 entries settles it and a miss means -1. That search only runs for characters outside ASCII and А to я, such as rare punctuation, extra Cyrillic letters and characters without a byte, so speed is no concern. With byteOf in place, encode can allocate the output at the text's length up front and write one byte per UTF-16 unit. This keeps the old rule that each unit without a byte becomes '?'; a surrogate pair therefore gives two. canEncode becomes std::all_of over byteOf.

The delicate byte is 0x98, which the code page leaves unassigned. Qt's converter reads it as U+0098, so the table must say U+0098 too. That keeps decoding equal to Qt's and lets every byte read and write back as itself, since byteOf finds U+0098 in the searched range. Nothing is stateful any more, so a text without a byte can no longer leave an error behind that spoils the next conversion. That also removes the reason for the rebuild-on-error dance and for the thread_local converters. decode and decodeTo keep their signatures, and decodeTo still writes size characters into the caller's buffer.

Beyond this file, the header comment should stop promising that the build checks for the converter. That build check itself probably needs a look and is likely to go. The test file's opening comment should describe the new behaviour, because it still speaks of a converter that met a bad character.

The test should keep comparing the decoding of all 256 bytes against QStringDecoder("windows-1251"), since that comparison is what pins the table. It must skip with QSKIP when that Qt has no valid converter, or it would fail exactly on the builds this work is for. Beyond that, the tests should check that every byte round-trips through decode and encode. They should also check that a character without a byte becomes '?' and makes canEncode false, and that encoding such a text leaves the next encode correct.